Today the start-up and close logic decides how a running or counting-down send is stopped when the program closes, and it reaches into the send engine's states to do so. That decision belongs with the engine that owns the run. The close behaviour should stay exactly the same.

Right now StartupLogic::stopSendForClose takes the Prompt and a SendEngine. It returns None when the engine is Idle. Otherwise it asks the stop-and-exit question and returns Refused on a no. After a yes it either cancels the countdown or calls stop(true), and it reports Stopping if the engine is not Idle yet. None of this uses StartupLogic's own state; it only reads and drives the engine. So I move it into SendEngine as a member that checks m_state directly, along with its three-valued answer enum. Then StartupLogic no longer needs the SendEngine include or the forward declaration. I keep the prompt text identical, now translated through Texts::tr instead of StartupLogic's tr.

TfrmMain::closeEvent switches to the engine's method and enum, with the same RunGuarded fallback to None. It still connects to finished when the answer is Stopping. A test should cover each path: Idle gives None with no question asked, a refusal gives Refused, a countdown is cancelled and gives None, and a running send gives Stopping until its in-flight requests settle.